Several test files have lines longer than the project's line-length limit. Two EXPECT_EQ checks in the GenUtilityLibrary tests compare r.Boxes() against a long list of message strings on a single line. Those lines should be wrapped so the tests follow the same formatting as the rest of the code. Behaviour must not change.

The GenUtilityLibrary tests FrequencyLimitsOfTheCWControls and SweepsAndHops each put a whole EXPECT_EQ on one line. Each compares r.Boxes() with a std::vector<std::string> of two messages, such as "Max frequency exceeded" with "Value > 6.08 GHz not allowed". That runs past the column limit the other test files are being brought under. This is a formatting pass across the test sources, probably done by the formatter. Single-statement for and if bodies in the sibling files move onto their own lines, and long expressions and comments get split. I break after the first argument and align the vector under it, the way the formatter does.

Nothing semantic may move. The message strings, their order, and the extra parentheses around the braced vector all stay exactly as they are. Those parentheses matter because the macro would otherwise split the initializer list at its comma. No new test is needed. The existing assertions have to keep passing unchanged, which shows that only whitespace moved.